The test harness for the printing screens still drives them through Portuguese-named accessors and actions. Examples are internacao(), codigoInternacao(), laudoSus(), mudancaProcedimento(), marcarTodos(), desmarcarTodos(), inverterSelecao(), porTipoInternamento() and codigo(). It also relies on the lookup widget's setCodigo and encontrado/naoEncontrado. The public interface of these screens and of the lookup control is being moved to English names, and the tests need to follow so the suite builds and keeps checking the same behaviour. Behaviour, message texts and stored data should stay exactly as they are. Only the names the tests call change.

The tests exercise two screens. TfrmImpressos takes an admission code in its lookup, reacts when the lookup reports the record found or not found, and offers quick-selection buttons over its form frames. TfrmConfigRelsEmitdosNaInternacaoByEspcialidade stores the ticked frames and copy counts per specialty or per admission type. Today the tests reach these screens through getters and actions named in Portuguese. They also set the TQXLockup code with setCodigo and emit its encontrado and naoEncontrado signals by hand to mimic the lookup resolving.

The headers are moving to English. On TfrmImpressos, internacao becomes admission, codigoInternacao becomes admissionCode, laudoSus becomes susReport, and mudancaProcedimento becomes procedureChange. On the specialty config screen, porTipoInternamento becomes byAdmissionType and codigo becomes code. Both screens change marcarTodos, desmarcarTodos and inverterSelecao to selectAll, selectNone and invertSelection. The TQXLockup signals are now found, notFound and cleared, and the screen connects to those. With the old names gone the test file no longer compiles, so each call site has to be updated. That is the whole cause.

I am keeping this a pure rename at the call sites. The test logic, the expected dialog texts ("Internamento não localizado, verifique!", "Você deve informar o código!", "Este item esta desativado, verifique!"), the object names looked up with findChild (edtMedico, edtQuarto, btnGravar) and the stored-set assertions all stay untouched. Several things keep their current names and I leave them alone: the frame helpers setQuantidade, setCopias and Copias, TFrameCheckBox::Checked, FormSetStore's getters, and nameEdit(). Those are separate interfaces, and changing them here would widen the scope. The lookup's setter becomes setCode. I assume TQXLockup exposes it alongside the renamed signals, and I need to confirm that in its header before building.

The edge cases are the ones the tests already pin. In the quick-selection test, selecting all must leave susReport unticked, because the SUS frames sit outside formFrames. Unticking one frame and then inverting must leave exactly one checked, and selecting none must clear them all. In the lookup test, emitting notFound has to reset admissionCode to 0 and empty the doctor field. In the config screen tests, saving with no code or with an inactive specialty must raise the expected warnings before anything is stored.

Beyond this file, other callers of the renamed TQXLockup members and screen methods probably need the same treatment. The screen's own connections already use the new signal names, and the source of TfrmImpressos also moves to intCode and CheckSequence::focus. Anything else that still calls encontrado, naoEncontrado, limpo, setCodigo or codigoInt still needs a grep. The same goes for the other screens that share marcarTodos-style actions.

The tests should keep pinning the same contract under the new names. An admission found through admission() has to fill admissionCode, the doctor field and the room field. The not-found path shows its warning and clears the fields. The selection helpers act only on formFrames. byAdmissionType reports false for the specialty setup and true when admission types exist. Saved impressos and copies have to round-trip when a second screen instance loads them through code() and found.